Set and user names that contain dots anywhere, such as "Lesson 1..5", "..Unit" or "...", are refused today as if they tried to leave the folder. They should work, because only a name that is exactly "." or ".." is a problem. At the same time, names long enough that a derived file name (log, lock, temporary) would pass 255 bytes are accepted and fail later. Such names should be refused up front, before any file is touched.

The hostile-case table already feeds names that leave the folder, such as "../Unit", slashes and backslashes, through both the drill and the game and expects the bad-name messages. What it lacks is the new boundary. In the other tests, isSafeNamePart treats "a..b" as safe, and the longest derived name, "<name> 32767.log.lock.rmlock", caps the name at 233 bytes. In UTF-8 that means 77 kanji pass and 78 fail. So this table needs rows both for refusal and for acceptance. For length I use QString(78, '語') and a 300-character ASCII name, checked as set name in the drill, set name in the game (where the message is "この問題名はファイル名に使えません。"), and user name. Each must be refused before anything is written, which is why the rows expect the existing badName and badUser texts.

For acceptance I cover "Lesson 1..5", "...", "..Unit", "Unit.." and the 77-kanji limit. Each of these needs its own word file written under that name in Shift_JIS, so the setup lambda captures the name. The drill should report the loaded words, and the game should report "ready 3". I use the same words file for the user-name rows so that only the name varies. A comment notes that dots are only a danger when they form a name on their own.